Several test files each carry their own private copies of small file helpers, such as reading a whole file, writing bytes, and checking a file's permission bits. The settings-record test does an inline stat to check for mode 0600. Consolidate these helpers so that every test uses one shared implementation.

In the settings-record test, writesOwnerOnlyAndReplacesWhole declares a struct stat, calls ::stat on the encoded path, asserts the call returned 0, and then masks st_mode with 07777 to compare against 0600. This is the only reason the file includes sys/stat.h. The users-file test already has a fileMode helper that does the same masking. Other tests define their own fileBytes, readAll, writeBytes and writeFile. I am moving these into a shared test-support header. Here I include that header, replace the inline stat block with a single fileMode(path) comparison, and drop sys/stat.h.

One thing is lost. The old code asserted that stat returned 0. The shared helper returns 0 when stat fails, and 0 does not equal 0600, so a missing file still fails the comparison. The test still expects exactly 0600 after the write, and the content check against distinctRecordBytes stays as it is. The other test files switch to the shared names in the same way.